When a dialog button is clicked, or the dialog is closed, by a message sent from another thread (for example a test or automation driver), the modal dialog loop does not notice and keeps waiting. The dialog should return promptly with the clicked button or the closed result, whichever thread triggered it.

In Win32DialogWindow::Handle, a click on a non-Edit control sets clicked_ to the control's index, and WM_CLOSE sets clicked_ to kDialogClosed. The modal loop probably checks clicked_ only after GetMessage returns. A message sent with SendMessage from another thread is dispatched to the window procedure while GetMessage is blocked inside. No message is placed in the queue, so GetMessage does not return. The loop never re-checks clicked_ and hangs until some unrelated input arrives.

The smallest fix is to post WM_NULL to window_ right after clicked_ is set, in both places. The posted message wakes GetMessage, and the loop sees the new state. WM_NULL has no other effect, so an extra wake-up on a normal same-thread click costs nothing. I prefer this to reworking the loop around MsgWaitForMultipleObjects or a separate event. The flat-button focus restore after the click stays as it is. A test should send a button click and a WM_CLOSE from a second thread and check that the dialog returns the right index or the closed result without hanging.